Several sources, including the concurrent-edit GUI tests and the modal-hold helper, do not match the project's formatter settings. Some lines run past the column limit. A macro's line-continuation backslashes are out of alignment. A ternary's colon does not sit under its question mark. As a result, running the formatter over these files produces unrelated churn, and every real change to them gets buried in whitespace noise. These files should be brought exactly to what the formatter produces, with no change to behaviour or to any test expectation, so that later edits show only what they mean.

The file is a set of GUI tests for concurrent edits. Other programs, the "colleagues", write to the SQLite database while the window is open, and the tests check what the tree and the pane show afterwards. Its text has drifted from the formatter's layout. Many calls carry a long string literal as an argument and run past the column limit on one line. Examples are the QCOMPARE calls against `GuiTestFixture::shape` and `treeShape`, the `HV_COLLEAGUE_WRITES` invocations with their SQL, and the `colleague.ask` and `b.ask` peer requests. Two other spots are also off: the trailing backslashes of the `HV_COLLEAGUE_WRITES` macro, and the `: QStringLiteral("could not be added")` branch of the ternary inside the `ModalScript::box` call. The `ModalHold` header and source show the same problem in the declarations of `warning`, `information`, `critical` and `standardBox`, and in the `std::find_if` lambda.

The cause is that these lines do not match what the formatter emits for the current configuration. So I will not restyle anything by hand or invent my own wrapping. I will reproduce exactly what the formatter emits for the current configuration. That way the next run is a no-op.

Hand-wrapping at a width I choose is the obvious alternative, but it would just create a new inconsistency. Switching off formatting for these regions with guard comments is another option. It would hide the drift instead of fixing it, and the long SQL strings are ordinary code with nothing special about them. So I accept the formatter's choices even where they look a little odd. In some places it breaks right after `QCOMPARE(` and puts the whole `ask({...})` call on its own line. In the `ModalScript::box(` call it moves the text and the button onto a continuation line. In the `ModalHold` header it puts the return type on its own line above `warning(`, `information(` and `critical(`.

The edge cases are the places where whitespace can carry meaning. In the macro, each backslash must stay the last character on its line, or the continuation breaks. Only the padding before it may change. The string literals must not be split or merged. For example, the Partner/Halvora SELECT in `verifyPaneShowsTheDatabase` is already two adjacent literals, and its text must come out byte for byte the same. Otherwise the query changes, and so does what the pane is compared against. The `"@now"` placeholder and the `QString::number(...)` arguments must stay in the same order in every `HV_COLLEAGUE_WRITES` call, because they bind positionally to the `?` markers. The ternary gets its colon aligned under the question mark, with both branches unchanged.

I will apply the same treatment to every file the formatter flags, not just this test. The `ModalHold` files clearly need it. Any other file whose lines exceed the limit probably does too, so I should run the formatter across the tree and review what it touches rather than guess. No names, signatures or default arguments change. `defaultButton = QMessageBox::NoButton` and `buttons = QMessageBox::Ok` stay as they are.

Nothing here needs a new test. What should hold afterwards is that the existing suite behaves exactly as before. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current text should show that only layout moved, which confirms no token was altered.